On the result screen, when two result sounds play in a row (record, then pass), the buttons can appear in the gap between them. They then do nothing until the second sound ends. The buttons should appear only after the last result sound has finished, while the goal banner stays up for every sound.

Today `Timer1_Timer` asks `soundPlaying()`, which counts calls that are inside `playSoundFile`. If a sound is playing, it sets the interval to 0 so the reveal fires right after that sound. Between the record sound and the pass sound the counter is zero. A reveal that falls due there goes through, and it shows buttons that cannot answer until the pass sound is over. The real condition is not "no sound right now" but "the activation has played its last sound". So I'll have `onActivate` mark that point. The timer will stop and remember that the reveal is due if it fires earlier. `onActivate` will restart it with 0 once the sounds are over. The sound counter and `soundPlaying()` then have no users and can go.

Edge cases: with no sound, or with sounds that all end within the half second, the flag is already set when the timer fires, so the reveal comes at its normal time. The test should check several things. No buttons are visible before or after any sound. The banner stays for each sound. The buttons still appear, never earlier than about half a second. A click on "メニューへ" then reaches the step menu at once.